The motor sound window has no undo or redo, so a slip with a tool, a paste or a start over cannot be taken back. The working copy should keep a bounded undo history. The benchmarks should also show the cost of its largest step, a whole-table change.

The editor is gaining a WorkingCopyHistory<MotorSoundTable>. Each finished change of the working copy is recorded as a before/after pair: a tool's edit, a paste, or a start over. A start over replaces the whole table, so it is the most expensive step to record. The benchmark file already times the widest edit plus redraw. I want a separate figure for the history alone. My worry is that copying two full tables per record, plus dropping the oldest step once the history is full, might be too slow or too large.

I build a history with a no-op restore callback and alternate between busyTable() and defaultMotorSoundTable(), so every record is a real change. Staying outside the editor keeps redraws out of the timing. Once the loop fills the history, each later record also evicts a step, and that is the steady state I want to measure. Empty labels and track 0 are fine here. A StepBytes counter of twice sizeof(MotorSoundTable) gives a rough footprint per step. It probably leaves out any heap storage the tables hold, so it is only indicative.